The test module's settings section has no address setting and no secret setting, so the editor's address checks and its secret handling cannot be exercised against a real section. That handling covers masking in listings and reading the value from standard input or the environment. Add Host and API_KEY string settings that save to configuration like the others.

FModuleSettings has Mode, Url, Flag and Level today. StaticStruct builds one property record per field, puts them in s.Properties and then loops over them to set Config = true. SetValue refuses keys that are not saved to configuration. So any new field has to go into that list, or the editor will reject it before any of the new checks run. I am adding two plain strings, Host and API_KEY, both typed as String, and placing them after url. The loop then marks them as config-saved with no extra code.

The names matter more than the types. The editor decides what a secret is by property name, through IsSecretKey. CheckValue is keyed on the property name too, so the struct has to use exactly API_KEY and probably exactly Host for the tests to hit those paths. Reusing Url for the address cases would not be enough, because the tests cover both keys.

The tests should check several things. For Host, non-http values, a bare scheme and a trailing slash are refused with exit status 2 and no ini is written, while a valid https address with a port and path is saved verbatim. For API_KEY, a value read from standard input lands in the ini and never appears in the output or error text.